Writing and reading thumbnail records in the cache file costs more than it should, and it now counts: the explore list is being tuned to scroll smoothly over large folders. Each record is built in pieces and copied more than once before it is complete, and every pixel is converted through a branch that picks the pixel format again and again. Reading pictures back has the same per-pixel overhead. Make encoding and decoding cheaper while keeping the file format exactly as it is, byte for byte, so existing cache files still read correctly and new files match.

Today `EncodePicture` works out the picture head in a switch on the image format. It appends the four head words through `Put32`, allocates a separate `kSlotSize` buffer filled with 0xFF, zeroes every row's full stride, writes each pixel, and then appends that buffer to the output. `EncodeRecord` calls `EncodePicture` and then builds a second array, appending the record head, the path and the finished picture. So the slot's pixels are written into one buffer, copied into the picture array, and copied again into the record, and that array grows by appends. Inside the pixel loop, the choice between expand, 3, 4 and 2 bytes per pixel is made for every pixel, and so is the grey-versus-palette check. `DecodePicture` has the same shape, and for 4-byte pixels it rebuilds each colour from three bytes with `qRgb`.

I want one allocation per record, sized up front, with the picture written straight into place. To do that I split the encoder in two. One step decides the head and the image to read from: it converts mono to Indexed8 and other odd formats to RGB32, records whether rows are expanded through colours, and computes `dataSize` from `Stride()`. The other step writes the head and the slot at a given pointer. `EncodePicture` then allocates `kPictureSize` uninitialized bytes and writes into them. `EncodeRecord` allocates `kHeadSize + path.size() + kPictureSize`, writes its three words, copies the path, and hands the rest to the writer. I prefer this to keeping `EncodePicture` as a building block and appending its result, because the extra copy is exactly what I'm trying to remove.

In the writer I move the format decision out of the inner loop, so each row runs one tight loop. Only the row padding is zeroed instead of the whole row, and the tail after `dataSize` is filled with 0xFF as before. For RGB32 I mask the colour to 0x00FFFFFF and store it little-endian, which gives blue, green, red and a zero byte, the same bytes the old code left after its row memset. In the expand path I now write the fourth byte as 0 explicitly, since nothing zeroes it first. On the read side, a little-endian 32-bit load ORed with 0xFF000000 gives the same opaque colour that `qRgb` built, whatever the stored fourth byte holds. The 3-byte swap and the 15-bit masking stay as they are.

Some edge cases change shape. The helper does not reject a null image: a null thumbnail would come out as an empty head with a 0xFF slot. So `EncodeRecord` must check `thumbnail.isNull()` itself, as `EncodePicture` already does. The size check used to multiply in 64 bits before comparing with `kSlotSize`. Now it compares the computed `dataSize`, so I need to check that its type holds stride times height for the images that reach here. Since the buffers are uninitialized, every byte of the head, path, pixels, padding and tail has to be written by the code itself.

Other parts of this push probably live elsewhere: prefetching record ranges before they are needed, and caching scaled pictures in the list. The prefetching depends on the record layout staying `kHeadSize + path + kPictureSize`, which this work keeps.

Tests should pin the exact bytes. For each source format (RGB888 with an odd width so padding appears, RGB555, RGB32, Indexed8, Grayscale8, Mono, and an alpha format), they should check the bottom-up row order, zero padding, a zero fourth byte, and a 0xFF tail, ideally against bytes the old encoder produced. They should cover the record head words, including a 64-bit time, and the path placement. They should confirm that an empty path, an over-long path, a null thumbnail, and a picture larger than the slot all return an empty array. Finally, decoding a stored picture whose fourth bytes are nonzero should still give fully opaque pixels.